In the properties dialog, the buttons for the question properties and the answer properties do nothing. They sit in their usual place and are enabled or disabled by game type, but clicking them opens nothing. Users need these buttons to open the dialog for the look of the questions or of the answers, just as the borders and hints buttons open theirs.

Right now frmProps::frmProps connects cmdNewID, cmdBorder, cmdHints and cmdClose to handlers. cmdQuestProps and cmdAnserProps have no connection, only a comment saying the question and answer dialog is not part of the program yet. That dialog, frmQAP, now exists, so I can wire both buttons to it. One dialog serves both cases. I add an OpenLooks(int kind) member and call it from a lambda on each button, passing kind 0 for questions and -1 for answers. frmQAP::Init is expected to take this value, so its meaning belongs to that dialog, and I note it in the header.

I model OpenLooks on OpenHints. It constructs the dialog with this as parent, calls JoinSession(*this) so edits go through the same session, calls Init(kind), then exec(). Unlike OpenHints, I return early when editorLock_ equals 1, so the dialog does not open while the form is being filled in. A test should check that each button opens the dialog with the right kind, that nothing opens while editorLock_ is 1, and that each button stays enabled or disabled by game type as before.